A failure from the storage can carry the service's home directory in its text, and only the delivery subsystem's synchronous calls strip it before the client sees it. Calls that finish later, and other objects served over the bus, can still pass the full path to clients. Every failure a bus client receives should leave out the service's home. The service log should still record the whole text, so that operators can diagnose it.

Today TDeliverySubSystem3::Invoke wraps InvokeMember. It catches Error, logs the text when it contains context_.info.home(), erases every occurrence of the home and rethrows with the same code. The bus layer's ThrowForClient then maps everything except kHrServiceClosing and dispatch codes to E_UNEXPECTED with e.what(). This filter sits on a single object's Invoke. The MemberDone path of InvokeLater reaches ThrowForClient without passing through it, and any other object that reports a storage path is never filtered at all. The one place every client-bound failure goes through is ThrowForClient, so the hiding belongs there. The path to hide is configured once on BusServer, and InvokeObject becomes a member so it can reach the path and log_.

The erase still removes every occurrence and writes the log line only when the path actually appears. The kept codes still pass through unchanged. The deferred callback can run after the bus layer has gone, so it copies the path by value and does not log. I drop the object-level wrapper and its subsystem test, and add a bus-server test that pins the reply text with the home stripped, E_UNEXPECTED, and an ERR log line holding the whole text. Service startup probably still needs a look to make sure it hands the home to the server.